The "Save as Backup" form builds its coloured top band and bold title label by hand, repeating the same code as the About form. The forms should share one construction so their headers look identical and can be adjusted in one place.

Right now a03Backup creates Label26 as a plain label, fixes its height at 8 and turns on auto-fill background so the theme colour shows through. It then builds Label23 and copies its font, raises the point size by 6, sets it bold and assigns it back. The About form repeats this block almost line for line. The ui namespace already has makeTitle, documented as making a bold label in a given point size, so the title half can use that directly. For the band I'll add a small makeBand helper next to it, with a default height of 8 to match today's value, and switch a05frmAbout in the same pass.

One subtlety is that the base size now comes from the form's font() instead of the freshly made label's font. A child label normally inherits its parent's font, so the result should be the same, but it's worth checking that nothing sets a different font on these labels. A test or visual check should confirm the band stays 8 high with its background filled, and the title stays bold at the parent size plus 6.